Today there is no way to know where a given spot in a message's HTML ends up in the styled text we read from it. Finding a part of the body in the markup therefore means reading it again. We want the one reading to also say where each such spot landed, so that part can be cut from it directly.

Right now `HtmlReader::read` only turns the prepared HTML into `StyledText` through a `LockedTextDocument`. Nothing ties positions in the markup to positions in the text. `HtmlBody` caches that reading and builds both `imported` and `plainText` from it. To cut a part located in the markup, the caller has to read twice or guess. I'll add `readMarked`, which takes ascending UTF-16 offsets, each at a "<", and returns the text together with one offset per place. The approach is to insert a distinct noncharacter from the U+FDD2–U+FDEF range just before each place, one that the HTML does not already contain. After reading, I find where each mark landed, strip it out, and drop any block that held only marks.

This only works if the marks leave the text unchanged. When that can't be guaranteed, the result must be nothing rather than a wrong reading. That covers a place inside a tag, a comment or hidden content, a place that opens a list item, and the case where there are more places than free marks. `HtmlBody` then falls back to a plain read and gets `followPlaces` and `placesInImported`. Those offsets have to move back by the leading blanks that edge trimming removes, and be clamped to the trimmed length. Tests should check that the marked text equals the plain `read`, that offsets land at each tag's first text, that each refused case gives nothing, and that the offsets stay correct after trimming.